Pressing Ctrl-C or sending SIGTERM while the app is still starting up kills it at once with the default signal action, possibly while it is partway through reading its files. A termination signal that arrives at any point from process start should instead lead to the same orderly shutdown that Quit and closing the window already go through.

Right now TerminationController::watchSignals() does everything itself. It makes a pipe kept in readEnd_ and writeEnd_, installs SIGINT and SIGTERM handlers, stores the old ones in previousHandlers_, and reacts to the read end through signalArrived(). In main, though, it is only called after QApplication, the state, the bridge and the controller are built. A signal before that hits the default action and ends the program mid-start. My plan is to move catching into its own object that main creates before anything else. That object keeps the pipe and the handlers and holds on to any signal that comes early. The controller then only takes a reference to it in watchSignals(TerminationSignals&) and attaches its QSocketNotifier. I don't want to just call watchSignals earlier, because the controller needs the state object and a running Qt setup, and neither exists that early.

The edge cases are a signal that arrives before watchSignals and signals that come in repeatedly. Anything already caught has to become a quit request once the event loop runs. It probably should not run synchronously inside the call. The reference has to outlive the controller, and main's declaration order gives that. The header no longer needs signal.h, array or UniqueFd, and the .cpp and build files need updating to match. A test should raise SIGTERM before watchSignals, then spin the event loop, and check that requestQuit's shutdown path runs exactly once.